A dialog template with a property in the wrong place, such as a font written inside the geometry, loads without complaint but leaves the dialog without its proper size, so controls end up partly or wholly outside it. The template tests check only that captions show whole and that the font is right, so this goes unnoticed. The tests should catch any control that sits outside the area meant to hold it.

The template test loads every dialog under :/dialogs. For each one it checks that the dialog's font matches templateFont(name) and collects any cut captions through testsupport::cutCaptions. Neither check looks at where a control sits relative to its container. A misplaced template property makes the dialog come out undersized while its controls keep their coordinates, and both of these checks can still pass. I want the same loop to walk the dialog's child widgets and require that each control's geometry lies inside its parent's rect(). That check fails the moment the dialog lacks its size.

The check should cover only real template controls. I skip windows, widgets whose controlId is 0 (probably helpers the framework adds internally), and anything without a parent. I also skip controls whose parent is neither the dialog itself nor another control with an id. That way nesting inside group boxes and similar containers is checked, but inner framework widgets are not. The failure message names the template, the control's objectName, its position and size, and the container's size, so a bad template is easy to find. I also extend the test's leading comment to say that every control stands within its dialog.